A user search with a short text can match most of the directory. Today every match is read before anything is handed on. Matches should instead arrive a page at a time from the directory, and a caller that has enough should be able to stop the search without the directory keeping its state. Directories that cannot page must still return every match.

Right now `SearchEach` issues one `ldap_search_ext` with no controls and visits each entry as it arrives. `SearchUsers` keeps every match in a vector and only then hands users on in batches of 100 while reading their departments, so a broad text holds the whole result in memory. I want RFC 2696 paged results. The page size starts at 100 and doubles for each later page, up to 2000. The header gets a public page call that takes the page size and an in/out cookie. The cookie is empty for the first page, and it comes back empty after the last page or from a directory that does not page. I mark the control non-critical for that reason. A page size of 0 with a cookie ends the search early. libldap's own page-control helper refuses size 0, so I build the control by hand with BER. For that, the header needs a forward declaration of `LDAPControl` alongside `LDAP`.

To avoid duplicating the search loop, I move the body of `SearchEach` into a private `RunSearch`. It takes an optional control and an optional cookie output, which it fills from the returned controls. `SearchEach` simply passes null for both. All pages of one search must use the same connection. So `DeptsByUuid` needs an overload that takes an existing connection, letting department lookups happen between pages. Two entries with one account can now land on different pages, so `SearchUsers` has to drop repeats across pages. Tests should check that the cookie is cleared after the last page, that a server without paging returns everything in one page, that size 0 releases the search, and that no account is handed on twice.